If the connection to the server drops while someone ticks analyses on a measurement parameter, the recovery listing of kept changes is hard to read. The lines do not say which parameter and time the row belongs to. The fields are named by the parameter's captions instead of as the dialogs show them. The internal link column to the parameter shows up as a field of its own. The same applies to a parameter's exclusions and repetitions. A time's and a parameter's texts carry the server's column names. Each kept line should read as the user knows it: under the parameter as the measurement tree names it, with its fields as the dialogs name them.

Today the `child` helper in `wireEvents` ties each detail dataset to its master. When a detail row changes, the helper probably sets `kRecoveryPlanProperty` and always points `kRecoveryCaptionSourceProperty` at the master. It sets a context only if it was handed a `keptAs` namer. `m_cdAnalyserP`, `m_cdLedfrap` and `m_cdGentagelsefrap` are wired with no namer. Their kept lines therefore carry no context naming the parameter, and their fields are captioned by the master's grid. The `maalparmp_id` column is still listed, because nothing tells the listing that it is only the link to the master.

The listing side now understands `kRecoveryLinkFieldProperty`. A dataset that carries it has that field left out of its lines, and its own display labels are used for captions. So I give the three parameter children that property, set to "maalparmp_id". In `child`, I stop setting the caption source to the master when a dataset already names its link. That check reads the property when the event runs, not when `child` is called, so setting the property just after the `child` call should still count. I need to confirm that the lambda only runs later, on row changes.

For context, the measurement parameter's language rows already have a lambda that names the parameter by its time and code, as the tree does. Rather than write a second one, I lift it into a local `parameterAsShown` and pass it to the language child and to all three parameter children. That way an analysis line and a parameter-text line name the parameter the same way. The lambda reads `m_cdMaaltidp`, and the time dataset may be closed or empty. The existing body already guards with `active()`, so sharing it adds no new risk.

With captions now coming from the datasets themselves, their raw field names would show. So I set display labels in `afterOpen`: LSNNR becomes "Analyse", GENT becomes "Gentagelse", and LF1 to LF4 become "Faktor 1" to "Faktor 4". Each label goes through `tr` with a "string.kept…" key and a Danish fallback. These assignments replace any `afterOpen` those three datasets had, and I still need to check that none had one. The time and parameter language datasets do have an `afterOpen` that locates the user's language. For them I wrap the existing handler and call it first. Then I label `suptxt1` and `supmaal1` from `dtmCommon->getTranslation` under "frMaalparmP", with the page's own keys "lblSuptxt1.caption" and "grMaalparmp.supmaal1". If `dtmCommon` is null, the Danish text is used as the fallback.

Deleted rows matter here. Unticking an analysis deletes a row, and its line should still name the parameter and list what it held. The listing test for a deleted product row covers the general case on the listing side. Whether a deleted row's context comes from the master's current row, and not the deleted row, needs a look, since `keptAs` is given the master.

The end-to-end test should tick two new analyses and untick one that was ticked before, then kill the server before OK. Each code's line should start with the plan, say "ny række" or "slettet række" as fits, and contain "Tid P02" and "Analyse: " followed by the code. No line should contain "maalparmp_id" in any case. It would also be worth checking that a parameter text's line uses the measurement page's label rather than `supmaal1`.